The invariant checks don't catch two things that would quietly break the app-data layout. The log file can grow without limit, and the working cart's file name can point outside the application-data folder. The checks should flag both so such regressions show up during checked runs.

Right now check_files only looks at the launched-marker file. check_console verifies that pstate.working_file_name is terminated, but not where it points. So a log that outgrows its rotation limit, or a working cart saved outside dirs.appdata, passes every check. I want both caught at the point where the state is already being inspected. For the log, I read the size of dirs.appdata plus "log.txt" with the error_code overload of fs::file_size. That way a missing file produces an error instead of throwing, and I treat the error as a pass. The bound is 4 MiB plus 1024 bytes of slack, because one line can be written just before rotation kicks in. That cap probably needs to match whatever limit the logger enforces.

For the working file, an empty name is allowed. Otherwise its prefix must equal dirs.appdata, compared with strncmp over dirs.appdata.size(). That is a plain string-prefix test, not a resolved-path test, so the name must be stored in the same form as dirs.appdata. Tests should cover an empty name passing, a name inside appdata passing, and an outside path failing. They should also cover a log just over the cap failing and an absent log passing.